In the About box, the version line and the three link lines start at a different x position from the title. They should line up with it. A build that names no home page still shows an empty clickable line where that link would be, a link that leads nowhere. That line should not appear.

Today the constructor places Label2 through Label5 with MakeLabel at x 64. Label1, the title, probably sits at 56, and the new test compares each line's x to Label1's, so I move all four to 56. Label3 is always shown and gets homePageUrl as its text, even when that string is empty. Because it is styled as an underlined link and takes clicks like the others, an empty URL leaves an empty clickable label. I could skip creating Label3 or leave it out of the link loop. But other code and the tests read dialog.Label3, so the simplest fix is to keep it and set its visibility from !homePageUrl.isEmpty().

The same "no home page, offer none" rule probably needs applying in the update-check messages too, so no button points to an empty address. The test should build the dialog both with a home URL and with an empty one, then show it. It should check that all four lines share the title's x. It should check that Label3 is visible exactly when a URL is given, and that Label4 and Label5 stay visible either way.